Today an itinerary watches only the outbound flight. Travellers booking a round trip have to set up a second itinerary by hand for the flight back, and nothing links the two. I want the way back to be part of the same itinerary. It should have its own return date and its own days of flexibility either side. There should also be an option to care only about the whole trip. The form must reject a return date that is missing or earlier than the departure date.

In this file, itineraryOf turns an ItineraryChoice into an Itinerary. It clamps adults, extraDays and daysBefore, with daysBefore capped by the smaller of kMaxDaysBefore and kMaxFlexibleDays − 1 − extraDays. The form is checked by departureProblem on the date, extraDays and daysBefore against today. The Itinerary now has returnDate, returnExtraDays, returnDaysBefore and wholeTripOnly, and the panel has return widgets. Neither the conversion nor the validation knows about them yet, so a return choice would be dropped without notice.

In itineraryOf, I copy the return fields only when c.returnTrip is set and c.returnDate is valid, so an unticked box leaves a plain one-way trip. The return days use the same clamps as the outbound leg. Rather than write a second set of date rules, I add choiceProblem. It runs departureProblem on the outbound leg first. It then requires a valid return date that is not before c.date, and the message names the departure date as dd/MM/yyyy. Last, it runs departureProblem again on the return leg and puts "Return: " before any problem it finds, so the user knows which leg failed. A return on the departure day itself passes. Tests should cover an unticked box giving no return, a return before departure, a return day beyond today's limits, and the clamping of returnDaysBefore. The panel probably still needs a look so that it calls choiceProblem and not departureProblem.